The dataset benchmark takes its row count from the first argument with atoi and does no checking. A typo, a non-number or a count too small for its scaling table goes through silently and gives a meaningless run. It should refuse such input and print its usage, as the other benchmarks should too.

Right now main reads rows as argv[1] through std::atoi when an argument is present, and 500000 when not. atoi returns 0 for garbage and accepts trailing junk, so "abc" or "5k" quietly becomes a strange count. The scaling table starts at an eighth of the rows, so any value under 8 leaves that first size at zero. The jougen benchmark parses its moves count the same loose way. I want one shared helper, CountArgument in a new benchargs.h, and not a separate check written into each main, so every benchmark validates and reports its usage the same way.

For this benchmark I pass index 1, default 500000, minimum 8, and a usage string that states the minimum. A comment records why the floor is 8. jougen uses index 2, default 1000, minimum 1. A test should confirm that a missing argument gives the default, that 8 is accepted and 7 is rejected with the usage text, and that non-numeric or trailing-junk input is refused.